Members of a document that its program shows as separate files are matched too loosely and too narrowly. Any component starting with "object", such as "ObjectReplacements" or "objects", counts as shown. OpenOffice.org 1's "ObjN" embedded objects are missed. Only real embedded-object names should match.

Today `shown_component` accepts a component in two cases: it is a non-last "embeddings" folder, or its name starts case-insensitively with "object". That prefix test is the problem. "ObjectReplacements", "OEBPS/objects" and even a bare "object" all count as embedded objects, while OpenOffice.org 1's "Obj102" does not match at all. I want to match the real naming forms instead. For "object" I require at least one character after the prefix, and that character must be a space (OpenDocument's "Object 1") or a digit. For "obj" I require a digit right after it. This keeps the existing case-insensitive `starts_ci` matching and adds a small `is_digit` helper. I check only the first character after the prefix, because that is enough to rule out "Replacements" and "s".

I also need to update the header comment for `zip_document_shows` to mention "ObjN". Tests should pin down several cases. "ObjectReplacements/Object 1" should match through its last component, and "Obj102/content.xml" should match too. "ObjectReplacements/a.js", "OEBPS/objects/quiz.js" and a lone "object" should not. The byte-at-a-time lowercased variant mentioned in the header probably needs the same rule, so I still need to look at it.